When a changed style or data list is about to be closed or replaced, the only question offered is yes or no. There is no way to call off the close or the load. Users need a third answer, Cancel, that stops the operation and keeps their unsaved edits in the window.

Today the dialogs interface asks about saving through `confirm`. That box offers "はい(&Y)" and "キャンセル", with "キャンセル" as the default. In the session, `askToSaveData` and `askToSaveStyle` save on yes, and on anything else they simply carry on. So "キャンセル" really means "don't save", and nothing can stop the close or the load.

I'll add a dedicated `askToSave` that returns a three-way answer. Yes saves, "いいえ(&N)" discards, and "キャンセル" stops; it is both the default and the Esc button. The session checks then return whether to go on. I'm not overloading `confirm`, because it means yes or cancel elsewhere. A save that fails, or whose file dialog is cancelled, should stop the operation just as Cancel does.

The scripted test dialogs need a new expectation. Existing tests that script `expectConfirm` for a save question should keep working, with yes mapping to save and no to discard. Tests should pin down that Cancel aborts the close or the load. They should also pin down that the unchanged grid from the tests is no longer asked about.